Today the schedule reader reports failure through its own enum on Schedule, with a bad line number and a problem fragment. The words the athlete sees are assembled later, in the import dialog. Other readers in the project, such as the heart rate monitor files and the workout page, describe their refusals in their own ways. The schedule reader should work like them, so that every refusal already carries the full sentence for the athlete and a common kind of refusal. The wording, and the choice to say nothing for an empty file, stay the same.

Right now readSchedule returns a Schedule whose status is Ok, Empty, NotASchedule or BadLine. For BadLine it also sets badLine and problem. ImportSchedule switches on that status. It returns quietly for Empty, shows "This file is not a recognised schedule." for NotASchedule, and for BadLine it builds "Line %1 of the schedule file is not valid: %2. Nothing was imported." from the two fields. So the reader knows why it failed, but the sentence lives in the UI. Each reader also has its own way of saying why. The monitor reader and the workout page parser are moving to the shared reader::Result, and the schedule should join them.

I'll make Schedule hold only the competitions and alias ScheduleRead to reader::Read<Schedule>. Inside the file, a small refused() helper wraps reader::Result::refused with the status, the reason and an optional line. On top of it sit bad(), which formats the same line sentence with Status::Bad and the line number, and empty(), which returns Status::Empty with "The schedule file is empty." A wrong marker becomes Status::NotThisKind with the existing sentence. I'm keeping refusal as one early return per check and not collecting problems, because the header promises that one bad line gives no competitions at all. Competitions only go into read.value as the loop accepts lines. Every failure returns a fresh refused read, so an early return can never leak the competitions already parsed. Both empty paths, zero bytes and only blank lines, go through empty().

ImportSchedule now checks read.ok(). It hands any refusal except Empty to ShowFailure, so an empty file still gets no message, and it loops over read.value.competitions. The fuzzer needs the same renaming. It should check that a Bad result has a line of at least 2, that every other result has line 0, and that any refusal has no competitions and a reason that is not empty. Those last two are the properties a test should pin down, together with the exact sentences for each status.